The SIFT and cross-checked Hamming matching comparisons against OpenCV run as separate benchmarks, one for our code and one for the peer. To get a speed ratio, the reader has to find the two results and divide them by hand. Because the two sides are timed at different moments, drift between runs and differences in thread use make that ratio unreliable. Each of these two comparisons should be a single single-threaded benchmark that times both sides under the same conditions and reports ours / peer as a counter named "ratio". It should also keep both sides' result counts visible. The homography comparison stays as it is.

Today the file registers BM_DetectDescribeInt16 and BM_OpenCvSiftDetectAndCompute as two independent benchmarks, and does the same with BM_MatchBinary1000 and BM_OpenCvBfCrossCheck1000. The header comment tells the reader to compare the pairs' times. Each benchmark has its own loop, its own warm-up and its own moment on the machine, so the ratio mixes real cost with whatever changed in between. I am also tightening the matcher's scan to score runs of candidates at once, and I want the binary-matching ratio against OpenCV to show whether that pays off. That is hard to judge from two loose numbers.

I will fold each pair into one benchmark that hands both bodies to the shared helper kel_bench::compare from bench/peer_compare.h. The block-matcher benchmark uses the same helper: ours first, a null middle argument, then the peer. It runs the two in turn and yields "ratio" = ours / peer. I leave the middle slot null here as well. Its exact role is unclear to me, so I need to read the helper before relying on it. Since the helper times the bodies itself, the registrations switch to UseManualTime, keep millisecond units and get MinTime(0.5) so both sides collect enough samples. I also need to confirm that the helper keeps OpenCV single-threaded. The block-matcher peer used to call cv::setNumThreads(0) itself, and the header comment promises single-threaded timings. If the helper does not pin the thread count, SIFT and BFMatcher could use more cores than our code and skew the ratio.

I could instead keep the pairs separate and compute the ratio in a script over the JSON output. That still times the two sides at different moments, and it moves the meaning of the benchmark out of the file. Interleaving inside one benchmark is what the other estimator file now does, so the two files stay consistent.

For detection, the SIFT object, its keypoint vector and its descriptor Mat move into BM_DetectDescribeInt16 and live across iterations, as they did in the old peer. Our side still builds, fills and destroys a DescriptorList of type 2 on each call and records its size. I report "features" for ours and "sift_features" for the peer, so a reader can see whether the two do comparable work. For matching, the static BitLists now feeds both sides: our DescriptorLists are built from lists.q and lists.t, and the BFMatcher with NORM_HAMMING and cross-check runs on lists.mq and lists.mt. The counters become "pairs" and "opencv_pairs". The lambdas capture by reference, so every captured object must outlive the compare call. The teardown of the FeatureMatcher, the output array and the lists stays after it.

The homography benchmarks on 500 and 2000 pairs stay as separate pairs. The header comment has to say that only the first two comparisons carry a ratio, and that for LMedS the reader still compares the times. Each merged benchmark also gets a short comment saying it is single-threaded, with ours and the peer in turn.

To check the result, I will run the binary and confirm that both merged benchmarks report "ratio" alongside their count counters. "pairs" should stay close to "opencv_pairs", since half the 1000 queries have a noisy twin. "features" and "sift_features" should be non-zero. The old standalone OpenCV benchmarks should no longer appear in the listing.